In code-page-936 documents, the "包含" (contains) filter can disagree with what the user sees: fields with a stray lead byte, or a user-defined character that also has a four-byte form, can match wrongly. Filter results must always equal testing the field's display text.

Today `FieldTest::passes` handles "包含" in code page 936 with `contains_at_character`. It walks the field and treats every byte from 0x80 up as the start of a two-byte character, then accepts only a hit that begins at a character start. That is a guess at the decoder. A lead byte that starts no character shows as U+FFFD and does not take the next byte with it, so the walk falls out of step, and the value's bytes can also turn up spread across characters. I could make the walk copy the decoder exactly, but that duplicates decoding. Instead I keep the fact that does hold: if a field's bytes do not contain the value's bytes, its display text does not contain the value. So in 936 a byte miss is final, a byte hit is only a candidate, and `RowMatcher::passes` confirms it on the display text. "=" on bytes and all UTF-8 answers stay final, so `contains_at_character` goes away and contains becomes a plain find.

`value_in_file_bytes` also needs tightening. A value with a private-use character (U+E000–U+F8FF) can show from two byte forms, so in code page 936 it gets no byte form. The U+FFFD check now runs on `utf8_repaired(value)` in both encodings, which catches ill-formed value bytes as well as a typed U+FFFD. I'll update the comments in both headers. Tests should cover a stray lead byte before an ASCII match, a private-use value, an ill-formed value, and plain "=" in 936.